Today a malformed HTTP/1 request is dropped with no reply: a broken request line, an unsupported HTTP version, bad Transfer-Encoding or obsolete line folding in framing headers all just close the connection. Clients should get a proper status instead (400, 505 or 501). Request bodies also have no overall bound. Each connection reads a body up to the body limit as soon as its headers arrive, so many clients together can exhaust memory. The process should cap the request-body memory held across all connections, make bodies wait for room, and answer 503 with Retry-After if none comes within the body time-out. Over TLS, responses that end the connection should send close_notify so clients do not see a truncated stream.

Right now onHeader treats every error other than body_limit and header_limit the same way: it logs time-outs and then closes. The peer going away and a request the parser rejected both take that path, so a client with a bad request gets silence. refuse only knows two answers and picks 413 or 431 from the error code. Once the headers are in, the code moves to Receiving, starts the body time-out, sends 100 Continue straight away and reads the body. Nothing limits how many bodies are in memory at once across connections.

I'll change refuse to take a status number, with a small table of reason texts, and send Retry-After when the status is 503. A helper maps parser errors to a status. Errors outside beast's parser category, and end_of_stream, partial_message, need_more and short_read, map to 0, which means close quietly as before. Everything else maps to 400, except bad_version, where the parser gives one error for two different cases. There I re-read the first line from buffer_. If the version is well-formed HTTP/d.d but not 1.0 or 1.1, I answer 505. If the line does not have exactly two spaces, or the version is not well-formed, I answer 400. onBody gets the same mapping, so a broken chunk gets 400 too.

Transfer-Encoding needs its own check after a successful parse. The last coding must be chunked or the length is unknown, which is a 400. Any coding before chunked is one I don't decode, which is a 501. I also reject folded framing headers. For that the parser has to be built with buffer_ and must expose a foldedFraming() query, and RequestParser still needs looking at to support this. An over-long target still answers 431.

For the memory bound, I'd rather admit bodies up front than fail them part-way. After the headers, admitBody asks a process-wide budget for the declared Content-Length, or for the body limit when no length is declared. If it gets a lease, it reads. If not, it logs the ceiling, registers a wait and arms idleTimer for the body time-out. When that timer fires first, it cancels the wait, logs and refuses with 503.

The budget may grant from another thread. So the wait callback holds only a weak_ptr and posts to the connection's executor. granted() then drops a lease that arrives after the wait was abandoned, and that lease returns its bytes when destroyed. refuse resets lease_. onRequest hands the lease to the Context, so the bytes stay counted until the handler finishes. 100 Continue now goes out only after admission, because it invites the body. I'll also reset the expiry to the body time-out after writing it; until now the send time-out stayed in force while the body was read. BodyBudget, Context::holdUntilDone, and the throttled logCeiling/logNoRoom lines with their state logs belong to other files.

Over TLS, a refusal or a non-keep-alive reply currently ends with a bare TCP close. I'll send close_notify first. I mark the peer's shutdown as received, so async_shutdown writes ours and returns instead of waiting to read theirs, and I bound it with the send time-out. After a refusal it then drains as before.

Tests should check these cases:
- A garbled request line gets 400, and HTTP/2.0 or HTTP/0.9 gets 505.
- Transfer-Encoding "gzip" gets 400, and "gzip, chunked" gets 501.
- A folded framing header gets 400.
- An oversized body still gets 413, and an overlong target still gets 431.
- A client that closes mid-headers gets no reply.
- With the ceiling full, a request waits. It proceeds when room frees, or gets 503 with Retry-After after the body time-out.
- 100 Continue is withheld until the body is admitted.
- A TLS Connection: close reply is followed by close_notify.